Little-endian encoding and decoding is written out by hand in several places. There are private helpers in the access-result encoder, the CPUID capture, the probe-sector code and the storage descriptor builder, and inline shift expressions in the result readers. Each copy differs a little in form, and a fix or review in one does not reach the others. The project wants one shared implementation that every place uses, with no change to any byte layout. Diagnostic logging and the collection type should also sit in a common base area with it.

In this file, `encodeResult` and `decodeResult` rely on two local helpers. `putLittle` writes `bytes` low-order-first bytes of a 64-bit value, and `getLittle` rebuilds the value the same way. The encoder writes `frequency` as 8 bytes at offset 0, then six 32-bit words at 8 + 4·i. The decoder reads these back, narrowing each word with a `static_cast<uint32_t>`. The logic is correct. The problem is that similar loops are copied across the codebase: `store64`/`load64` in the probe sector, `putU32`/`putU16` in the descriptor builder, `storeLe32` in the CPUID code, and the open-coded shifts in `readWord` and `readTestTime`.

I am moving all of these onto one shared little-endian header. This file keeps the width-parameterised form, so it calls `storeLe(out, value, bytes)` and `loadLe(in, bytes)` in place of the old helpers. That avoids splitting each call into fixed-width variants. The other sites use `loadLe64`/`storeLe32` and similar. The include paths also move: DiagLog and VornCollection now come from `base/`. The other files need matching include updates, and `TestTables` moves under `results/`.

The shared helpers must give byte-for-byte the same output as the old ones, because stored results, probe sectors and descriptors are persisted or compared against existing data. A test should round-trip an `AccessResult` with a 64-bit frequency above 2^32 and distinct word values. It should also check the exact bytes at offsets 0, 8 and 28. A second check should cover the shared loader on 4-byte inputs that have the high bit set in the top byte.